When the updater is launched from a terminal, its outcome shows up only in the window, so whoever started it, or a script, sees nothing on the console. The final result should print to standard output, and any failure message should go to standard error.

Right now main builds a TFRMAggiornamento on the chosen folder and source, shows it, calls Avvia and enters the Qt event loop. The result is visible only through the GUI, which is useless to someone watching the terminal or to a wrapper script. The window exposes its updater through Aggiornamento(), and that object emits Concluso with a TEsitoImportazione and Fallito with a QString. So I can attach two lambdas in main without touching the window class. This keeps console concerns in the entry point and keeps the form free of stdio.

For success I print TestoEsito(esito) to stdout and flush it, because stdout is probably block-buffered when piped. For failure I write the message as UTF-8 to stderr, which is unbuffered. I need cstdio. Still to check: that TestoEsito returns a std::string and is reachable from this file, and that the connections are made before Avvia so an early signal is not lost. A test should confirm a success line on stdout and a failure line on stderr.